When a sheet session sends a command while a recorder is streaming, its own wait loop has to drain the recorder's data frames by hand before each answer poll. Otherwise those frames hold the answer back. The link's answer polling should handle streaming data by itself, so that callers without a receiver thread need no such workaround.

Today CSheetSession::Run sends the command through the cycle, then wakes every 100 ms. On each wake it calls m_Link.ReadFrame with kReceiverExpectedType up to 64 times, dropping each accepted data frame, and only then calls cycle.Tick(). The comment explains the reason: no receiver thread runs here, so a streaming recorder's data frames would sit in front of the answer and block it. This is a per-caller workaround for link behaviour. Every other caller that polls for an answer without a receiver would need the same loop, and the cap of 64 is arbitrary.

The fix belongs in the link. Its answer poll (reached through cycle.Tick) should acknowledge and drop data frames ahead of the answer. That part lives in other files and still needs checking: it must acknowledge each frame, or the recorder probably stalls, and it must not discard frames when a receiver thread is actually consuming them. Here I remove the drain loop and the unused FrameRecord, and update the comment. A test should stream data frames ahead of an answer with no receiver, and check that Run still gets the answer and that every frame is acknowledged.